The main window's Download button does nothing when it is clicked. Users can fetch a video and pick a quality, but they cannot save the selected part to disk. Clicking the button should start downloading the selected row's stream, using a proposed file name, showing progress, and ending with a completion dialog.

The main window wires its controls through the `Bindings()` table of `EventBinding` entries. Each entry pairs a control name and an event with a handler, for example `kFetchButton` Clicked to `FetchButtonClicked` and `kQuality` ItemPicked to `QualityChanged`. `kDownloadButton` has no entry, so its Clicked event is never routed anywhere. The download logic (proposed file name, progress text, the request itself) belongs in a separate download_request module, which the tests and the benchmark include alongside main_window. Here I add one binding row for `kDownloadButton` Clicked to `DownloadButtonClicked` and include "app/download_request.h", where the handler is probably declared. Adding a row keeps to the same table-driven pattern the other controls use, rather than special-casing the button elsewhere.

Tests need to pin down the whole path. With a row selected in `kParts`, clicking the button should open a save dialog proposing the title plus quality label with the stream's format extension. The file should then download and a completion dialog should appear.